The resource manager works out the user data folder by reading the $GameParams::ProviderDir and $GameParams::GameDir script variables straight from the console. This ties the resource layer to console variable lookup. It also makes the folder logic depend on the console being up whenever the path is computed. The resource manager should get the game's provider and game folder names without querying console variables itself. The folder layout and the warnings about bad names should stay as they are.

Right now both `userDataPath()` and `userDataDirectory()` loop over the two variable names "$GameParams::ProviderDir" and "$GameParams::GameDir" and call `Con::getVar` on each. `userDataPath()` appends each part that passes `isPlainFolderName`. `userDataDirectory()` logs a `Con::error` for any non-empty part that fails that check. The console variable lookup is the coupling I want out of this file, so this file can depend on the lighter console logging header instead of the full console header.

Making the names a parameter of these methods would push the console lookup onto every caller. Instead, I'll have the resource manager ask a plain function pointer for a small struct holding the provider and game names. The console installs that function in `init()` and clears it in `shutdown()`. When no source is set, the names come back empty. `userDataPath()` then appends nothing, and `userDataDirectory()` reports nothing, since empty parts are skipped there. The names are still read on every call, not cached, so changes a script makes to those variables still take effect. `userDataDirectory()` must keep the variable names in its error text, so I'll pair each literal with a reference to the matching field. I'm also adding `<utility>` for `std::pair`. The new `escapes.h` include probably supports a change lower in the file that still needs checking.

A test should set a source returning known names and check the path built from them. It should also check that a non-plain name is skipped and, in `userDataDirectory()`, reported under the right variable name. Finally, it should confirm that with the source cleared the path stays at the base user data home.